Save As can leave a mismatched pair of files. The definition file is written first. If the download file then fails, the new definition sits beside an older download image. Saving should write both files or neither, so Download never sends a stale image.

Right now SaveDefinitionFile builds the profile in an ini object. Before that, it refuses when a file at the path exists but cannot be read. It also recomputes the level-switch key slots with RecordLevelSwitchKey, and then calls ini.Save() directly. EditorDocument::SaveAs calls it and then ExportDownloadFile. If the export fails, SaveAs can only clear downloadPath_, and the definition is already on disk. To write both files or neither, I need each file's text in hand before anything touches the disk. So I'll split the text-building out as DefinitionFileText. It does the same checks and the same slot recomputation, then hands back ini.Text(). SaveDefinitionFile becomes that call plus common::WriteFileAtomically, and a write failure still comes back as Failure with the system message.

The slot recomputation has to stay inside the text function. DownloadFileText reads those slots, so its comment must say it follows either function. A pair-saving routine, probably a new definition_pair unit, will build both texts, write them, and pass the delay warnings back. The declaration comment should say it fails before any write.

Tests should check three things. SaveDefinitionFile and DefinitionFileText produce identical output. An unreadable existing file gives a failure with no file written. A failed pair leaves the old files untouched.